The Win32 and FLTK backends each carry their own copy of the rule for a change to a control they have not drawn yet: show a top-level form that becomes visible, or build a control that joins a drawn parent. Keeping two copies invites drift. The rule should live in one shared place.

Right now the Win32 backend has a static TopForm helper that dynamic_casts the control to TForm and checks that it has no Parent. NotBuilt uses it. A top-level form gets ShowForm only when the change is Change::Visible and the form is Visible. Any other control gets Build when its parent is non-null and present in nodes_. The FLTK backend repeats this logic and also requires GroupOf(parent) to be non-null. I want one free function beside Backend that makes the decision and hands back the form or parent through out-parameters. Each backend then keeps only its own check on whether the parent has been drawn: nodes_ in both, plus GroupOf in FLTK. That check stays in each backend because it depends on that backend's state.

The edge cases must behave as before. A parented TForm is treated like an ordinary control. A top-level form that gets any non-Visible change does nothing and must not fall through to the parent path. A null parent does nothing. Win32's TopForm can go if nothing else uses it; I need to check that. Tests should call the shared function directly and cover each outcome: a top-level form shown, a top-level form hidden or changed in another way, a parented form, a control with a parent, and an orphan control.